When rewriting a TIFF separation so its directory comes first fails (a full disk, say), the job is still reported as complete. The message box appears, but the caller is told the rewrite succeeded. The failure should be answered as a failure so that a job is either whole or fails.

Today, when MoveTiffDirectoryToFront fails, it removes the temporary file, logs the path and reason, and shows "Cannot convert TIF file". It then falls through to `return 1`. A refused or failed rewrite therefore looks the same to the caller as a successful one, and the job can be reported whole with a separation that was never rewritten. The fix is to return 0 right after the message box, as the early `!in` exit already does. The existing cleanup, log and message stay as they are. The tests that expect a left-alone file to answer 1 have to change to expect 0. The fuzzer should check that the answer is 1 exactly when no message was shown. Callers need a look to make sure they propagate the 0.

To test the full-disk case, I want the writes to this file to fail on demand. So before opening the temporary file for writing, I call the write notification from AFile.h with the temporary path. That lets a test that uses the hook see the temporary name and lower the file size limit just before it is written. Because the notification happens before `fopen`, every write to the file falls under the limit, so the failure path is what a test exercises.

A test should pin down three things: a failed write answers 0, the original file is unchanged, and no temporary file is left behind.